Two problems with the dictation hotkey in the settings window. First, a hotkey that uses the Win key loses Win as soon as the user presses "Saqlash", even when they only changed something else, because the hotkey field cannot show or keep Win. Second, when the new hotkey cannot be registered (another program holds it, or Windows refuses it), the bad hotkey is saved anyway and the old one is already gone, so dictation has no working key. Win should survive a save and be something the user can turn on or off. A hotkey that cannot be had should be reported and not saved, leaving the old one working.

Today `save()` builds the new settings with `settingsFromForm` from what `readForm()` collects. The hotkey comes only from the `msctls_hotkey32` control's value, through `hotkeyFromControlValue`. That control has no Win flag, so `s.modifiers` never carries `kModifierWin`. A stored Alt+Win+D comes back as Alt+D on any save, and the user cannot pick a Win combination at all. The fix is a "+ Win" checkbox beside the hotkey control, which I narrow to make room. `loadControls` checks it from `settings.modifiers & kModifierWin`. `readForm` puts it into a new `hotkeyWin` field of `SettingsForm`, and `settingsFromForm` ORs `kModifierWin` into the control's modifiers when it is set. The "Standard" button has to set the box from `kDefaultHotkeyModifiers` too, so the control and the box always describe one hotkey.

The second problem comes from timing. The window saves `outcome.settings`, and then `App::applySettings` compares against the settings it had before, calls `UnregisterHotKey`, and then `registerHotkey()`. If registration fails, the user gets the busy-hotkey message, but the failed hotkey is already the saved setting and the old registration is gone. By the time the App knows the hotkey is bad, it is too late to keep the old one. I could make `onSaved` return a status and roll the settings back afterwards, but the settings would already be written and applied by then, and an undo is messier than never saving. So I ask first. The window gets a hotkey taker that returns "" on success, or the text to show the user on failure. `save()` calls it only when `vk` or `modifiers` differ from the current `settings`. On a refusal it puts the old `vk`, `modifiers` and `label` back into the outcome and shows the text as a warning. Everything else the user changed is still saved. `outcome` can no longer be const.

On the App side, `takeHotkey` has to let the old key go before it registers the new one, because `RegisterHotKey` keeps both under the same `HOTKEY_ID`. If the new key fails, it registers the old one again. `applySettings` then stops touching the hotkey, since it is already registered. Telling "taken" apart from "not allowed" through `ERROR_HOTKEY_ALREADY_REGISTERED` makes the message more useful, and `registerHotkey` can share that wording.

Edge cases. When the form's hotkey is rejected for having no modifier, the outcome probably keeps the old hotkey, so the comparison finds nothing changed and the taker is not asked. That is what I want, though it depends on what `settingsFromForm` keeps for a rejected hotkey, so I should check it. A save that only changes the GPU box must not call the taker at all, or it would re-register a key that works for no reason. Turning Win off with the same letter is a real change and has to be asked for.

Without a taker set, `save()` behaves as before, which keeps older tests working.

The test should store Alt+Win+D and check that the box is ticked on open. A save after changing only the GPU box must keep Alt+Win+D and must not ask the taker. Picking Alt+K with a taker that refuses K should save Alt+Win+D with the GPU change kept, and show exactly the refusal text once. Reopening and unticking Win should ask for Alt+D, save it, and write it to the settings file. The taker's calls should be exactly Alt+Win+K, then Alt+D.